Map search replies already have a helper that reads "the first child of this name under the first of that name" from untrusted XML in one bounded pass, but only map search code can use it. The tune file reader still checks bounds in one pass and then builds a QDomDocument. I want both to share one reader, so tune XML is also read in a single bounded pass. Tune fields must keep the text a DOM would give, blanks around entity references included, and map search results must not change.

Today readChildTexts lives in the map search kit. It walks the element the reader has just started and takes, for each row, the first element whose parent row is the currently open one, which is not found yet and whose name matches. It skips any element no row names. A row that another row points to as its parent becomes the open row, and a leaf row gets readElementText with the default blank handling. An end element above the starting depth ends the walk, and any other end element moves back to the parent row. Nothing in this logic is specific to maps, so I am moving it, along with ChildPath and ChildTexts, into PluginKit next to BoundedXmlReader. The map search header will just pull those names in with using-declarations, so its parsers compile unchanged. The std::fill here goes away, and with it the algorithm include.

The tune reader needs DOM-equivalent text, so the shared readChildTexts has to take a blank-text mode, with map search keeping its current default. The catch is that the stream reader delivers a character or entity reference as a separate Characters token. A blank run next to a reference would then look like indentation and be dropped, unlike in a DOM. So readElementText needs a mode that joins adjacent non-CDATA characters before the blank test. The tune reader must also only accept the texts once the rest of the document reads cleanly. Tests should pin down unchanged map search output, plus tune XML with blanks beside entity references, a blank CDATA section, nested markup inside a field, only the first song used, and rejection of oversized, too-deep or malformed documents.